When a CFU job is killed partway through writing its outputs, the output folder may be left with a file whose bytes are not what a whole run writes under that name, or with an offer file whose matching payload file is missing. A later consumer cannot tell such a folder from a good one. The wanted outcome is that a CFU run interrupted at any moment, whether into an empty folder or over an earlier run's files, leaves only whole files under their final names. Any offer present must have its payload next to it. Stray temporaries are acceptable.

The CFU job writes four outputs for the 6093H images: an offer and a payload for each OTA/app pair. Today nothing guarantees that a kill mid-run leaves those names consistent. A file under its final name could be truncated, and the offer could land before its payload. The shared writer is probably also being changed elsewhere to write to a temporary and rename into place, so a name never points at partial bytes. What this file needs is an end-to-end test that pins the property down from the outside. Whether the CFU writer really goes through that path, and whether it writes each payload before its offer, still needs a look.

The test first does one whole run with RunCfuJob and times it. It keeps the bytes of every output by name and checks that there are four. Then it kills the same job twenty times at moments drawn uniformly between zero and that measured duration. It uses a fixed-seed mt19937 so any failure can be reproduced, and SCOPED_TRACE records the delay. On even rounds it clears the outputs first, so the test covers both an empty folder and a folder holding a previous run's files. In the second case a half-done overwrite is the real risk.

After each kill, every name that starts with ".part-" is skipped as a leftover temporary. I am assuming the writer's temporaries are named that way, which needs checking. Every other name must be one the whole run produced, with identical bytes. Any ".offer.bin" name must have its ".payload.bin" sibling present. I rely on the fixture's RunKilledAfter, the job.json in `dir`, and ReadAll.